Course pages are loaded in the web engine as plain file addresses. Every page therefore counts as a file page to the engine, and the only thing keeping pages inside the course folder is the request interceptor checking paths. Pages should instead come from a dedicated course address space that serves files below the course folder and nothing else. A page that is missing, is a folder, or has some other problem should show that trouble in its own place rather than a blank page.

Right now `WebEngineBrowserEngine` sets up one off-the-record profile with a `CourseRequestInterceptor` and turns off unknown URL schemes. The backend resolves the page path, checks whether it exists, whether it is a folder and whether the interceptor admits it, and then loads `QUrl::fromLocalFile`. The `PageMarkupCache` is built with no way to read pages, and its reader probably works directly from the file system. My plan is to register a custom course scheme before the application object exists, both in `runLectern` and in the test entry point, because the engine only accepts schemes registered at that stage. The profile gets a `CourseSchemeHandler` backed by a `CourseResources` member. The engine keeps that member and hands it out through `resources()`. I considered tightening the interceptor around file URLs instead, but a scheme handler serves only what it chooses to, and course pages still count as one site, so the renderers can still be shared.

There are some edge cases. If the scheme was not registered in time, `profile()` should throw an `Error` with a clear message, because failing later would be confusing. `beginNavigation` has to give the same folder to both the interceptor and the resources. The markup cache reads bytes through the resources and returns nothing for files outside the folder. The resources member must be declared before `markupCache_`, since the cache's reader captures it. In the header the new include and a forward declaration are needed, and the class comment should describe the new arrangement. Tests should cover page, folder and missing-file trouble, paths outside the folder, and a startup without registration.